The reference scan does not read a book the way the element walk reads it. The walk ends a binary entry's start tag at its first '>', even inside a quoted value. The reference scan keeps parsing quotes there, so it can lose step and misread or miss the references that follow. When a binary's closing tag ends, the scan goes back to text without registering that end tag. The reference listing should agree with the element listing on every book, including odd start tags and self-closing entries. The whole-book pass and charset handling should stop being repeated in each caller.

Today tReferenceScan::Step treats a binary entry's start tag like any other tag. It moves through TagName, Attributes and the quoted and unquoted value states, so a '>' inside a quoted attribute does not end the tag. tElementScan::Next does not parse attributes. It appends to TagText up to the first kTagEnd and stops. Whenever an entry tag has a '>' in a quote, the two passes disagree about where the content starts. The reference scan then reads binary data as markup, or markup as data. Separately, when the BinaryEnd state finishes matching kBinaryEnd, it only sets state_ to Text. EndTagEnds is never called for that close, so the scan's element bookkeeping probably never sees the binary end.

Copying the walk's rule into the scan is simpler than teaching the walk about quotes. The walk decides what the listing names, and the references have to follow it. So while state_ is anywhere from TagName to Unquoted and tag_ StartsEntry, I take each byte as it comes. If the name was still being read, NameEnds closes it. The first '>' calls TagEnds with slash_. Every other byte just records whether it is '/' and parks in Attributes. That way "<binary/>" reads as self-closing, while a '/' followed by more text does not. The range check depends on the enum order of TagName through Unquoted, and that order still needs a look. At a full kBinaryEnd match I set tag_ to the name part of kBinaryStart and call EndTagEnds(at) before returning to Text.

ReadBookReferences also repeats work that others repeat. It reads the window through DeclaredCharset, and then runs its own SeekTo and Feed loop. I move that loop into tReferenceScan::ReadWhole, which takes a tDiskRead. I switch the book to tBookRead, which probably carries Charset already, so the charset is read once. The sibling readers, tBook, InspectBook and the held-book code, move to tBookRead in the same way.

Tests should cover a binary whose start tag has a quoted attribute containing '>', with a reference after it, and check that this reference is found and the content boundary matches the element listing. They should also cover a self-closing binary, a '/' that is not last before '>', and text right after "</binary>" to confirm the end tag is registered. A non-UTF-8 declared charset should still give the same element ids.